When a rotary job is tried on a plate and then taken off again, the plate does not come back as it was. Its height, its turned stamps, the fixture setting and the height it should return to later can all end up wrong. This matters most for a plate already on the fixture and for flat plates while the fixture is on for another plate. A plate opened from a file saved on the fixture also shows only part of itself in its view. After an undo, each plate should keep its own size and its own view.

Today `SwitchRotaryOn` saves only the diameter, the fixture flag, the plate's stamp orientation and its height. `UndoRotary` then calls `SetFlatPlate` when the fixture was off. That call switches the fixture off, resets the stamps, clears `m_flatHeightMm` and may fall back to the usable height. The function then writes the stamps and height back over that. It never restores the remembered flat height. So a placement that went through `SetRotaryPlate` and was undone probably leaves a stale or missing flat height behind. When the fixture was already on, the flag set to 1 is never explicitly put back. I want to snapshot the whole rotary record instead: the flat height, the stamps and the height. On undo I restore it exactly, along with the fixture flag, rather than replaying `SetFlatPlate` and its side effects.

This also means "on the fixture" has to mean "has a flat height of its own", not "stamps are turned". The document must then change with it. `SetRotaryPlate` keeps the first flat height. `SetFlatPlate` clamps a plate that has no record to the usable height. Plate setup updates the record. The view shows an oversized plate in full. Tests should pin a failed rotary placement on a flat plate, on a plate already on the fixture, and on a plate loaded with turned stamps. In each case they should check the height, the view size after a layout hint, and whether the view can scroll to the bottom.